The Postgres backend gives no cheap way to tell whether other connections have committed changes since the last check. Anything that caches data or polls for outside edits has to re-read everything or stay stale. It needs a low-cost value that changes whenever anyone else writes.

The backend seems to expose a hook, othersChangeCount, that returns a number which must differ whenever someone else may have written. Postgres has no simple global change counter, but pg_current_snapshot() reports the in-progress transactions and the next transaction id to be assigned. That value moves whenever a writing transaction starts or ends. If it has not moved, nobody has committed anything. I fetch the snapshot's text form, which is compact, and return qHash of it as a qint64. Comparing for equality is all a caller needs. The value also changes on our own writes, so callers probably need a look to make sure they tolerate that. Transaction-id wraparound is not a concern, because equality only has to detect a difference.

To keep the call cheap I prepare the statement once into m_snapshot and reuse it. close() must reset m_snapshot alongside m_catalog so that a stale prepared query does not outlive the session. When the session is closed, the method returns -1. A test should commit from a second connection and check that the value changes, and check that it stays the same when nothing is written.